The list of documents screen takes too long to show anything on a large document table. Today the server seems to resolve the whole set of documents and their owning properties before the first row appears, so the user stares at an empty grid. The list should start showing documents, newest first, right away, and keep its current contents. That means a property's own documents, an inspection's and a violation's, each with its property's name. A document whose owner no longer exists should still be left out.

The kDocuments statement reads CPTED_DOCUMENT_PATHS and left-joins CPTED_INSPECS for source 1 and VIOLATIONS for source 6. It then inner-joins PROPERTY on a CASE that picks the property id from the inspection, from the document's own key for source 2, or from the violation. That inner join on a computed key probably lets the optimizer start from PROPERTY or build the whole join before it hands back a row, so the document index cannot drive the plan and the first rows wait for all of them.

I want the documents to stay the driving table, walked newest first through their index, with each owner looked up per row. Making the PROPERTY join a LEFT JOIN keeps the plan anchored on D. Adding WHERE P.PROPERTY_ID IS NOT NULL keeps the old meaning: a document whose inspection, violation or property is gone, or whose source is none of 1, 2 and 6, gets no property through the CASE and drops out just as before. I'd rather do this than split the list into a union of three per-source statements. A union would lose the single ordered walk and would make the filter and order wrapping harder. The comment above the constant has to say what the statement now does.

A test should check that the row set is the same as before. That covers each source type, orphaned documents and unknown sources. It should also check that the plan for the default newest-first order uses the document index. Whether the list's filters and counts still wrap the statement correctly with its new WHERE clause still needs a look.